The margin adjustment in BringTextIntoSight quietly skips any control kind it does not name. When a new kind is added, nobody is told to decide whether its text needs bringing into sight. Every kind should be an explicit choice that the build checks.

Today the switch over ui::ControlKind in BringTextIntoSight sets content margins for the text-bearing kinds it names, such as TransparentLabel. Every other kind falls into a `default: break;`. That default is the problem. It turns off the compiler's check for unhandled enum values in switches, so a newly added kind gets no margin handling and no warning. I am making the same change to the Count handler, which had a default with an error message.

I will replace the default with every remaining kind written out, from Window through TrendChart, all breaking. Behaviour stays the same for those kinds, but a future kind will probably draw a warning until someone places it. Keeping the default and adding a comment would not get the compiler's help. The function returns void, so unlike Count it needs nothing after the switch. An out-of-range value still leaves the switch untouched. The list must cover every kind not handled above, and a clean build under the switch warning checks that. Tests only need to confirm the margins are unchanged for the listed kinds.